Turning an arc (not a full circle) changes it slightly every time. Its radius shrinks or grows by a few units, and its centre and ends move. Turning it by steps that add up to a whole turn does not bring it back, and repeated turns keep drifting. The pivot of a rotated parabola has a similar bias, because its coordinates are cut toward zero rather than rounded. A turned arc should keep its radius. Its centre, ends and angles should each move by the turn with a single rounding, so that turns adding up to a whole turn restore the original.

Today `turnArc` turns the arc's start point and end point. It also computes a middle point on the curve from the average of `StartAngle` and `EndAngle`, turns that point as well, and hands all three unrounded points to `DrawObject.ArcUsing3Points` through `rebuildInPlace`. The builder derives a new centre and radius from three points. Its result is rounded back to whole units, so the radius comes back off by a few units and the centre shifts. Those errors compound on every turn, and `ArcFailed` can even make the turn fail. The full-circle branch does not have this problem: it turns the centre with `turnRounded` and resets the ends to angle 0.

I would rather not rebuild the arc at all. A rotation keeps every distance, so the radius should simply be kept. I plan to turn the centre and both ends with `turnRounded`, each rounded once, and to shift both angles by the turn. The shift is `RoundHalfAway(tenthsOfArcSecond(degrees))`, the same amount `addAngle` already uses for the rotated spline, added to `StartAngle` and `EndAngle`. Because nothing is derived from derived values, turns of 90 degrees four times, or any steps that sum to a whole turn, should return the arc to its exact units. Where rounding is not exact, the error should stay at about one unit instead of growing. A nice side effect is that the turn can no longer fail, so the `f` argument to `turnArc` goes unused.

The shifted angles can leave the usual range, so I will pass them through `transform::SetArcAngles` in the core transform header. It moves the start angle into one full turn (1296000 units) around zero and shifts the end by the same amount, clamping the end to int32. The arc's span, end minus start, is therefore kept. The sums are done in int64 so that adding the turn to an angle near the int32 limits cannot overflow before normalising. The mirror code needs the same treatment, reflecting the centre and ends and the angles, so both paths share this helper.

For the full-circle test I keep the existing check: the rounded turned start equals the rounded turned end. Only the unrounded `turn` results are needed for that check, so the middle point disappears. A full circle still turns only its centre and starts again at angle 0.

The parabola and rotated-spline pivot has the same bias. On the first turn, `turnParabola` stores the pivot as `truncated(px)` and `truncated(py)`. Later turns of a `RotatedSpline` turn `StartAngle` and `EndAngle` as a point and then truncate. Truncation pulls toward zero, so turns that add up to a whole one do not bring the pivot back. I will use `RoundHalfAway` on the first turn and `t.turnRounded` on later ones, which matches how every other turned point is treated. After that `truncated` has no callers and can go.

Tests should build an arc directly in machine units with a large radius, such as 6000, and with angles that are not symmetric. They should turn it by steps that sum to 360 degrees and check that the radius stays 6000 after every step, that the span stays the same, and that the centre, ends and angles come back within a unit, or exactly for right-angle turns. A full circle should still reset to angle 0, and a rotated parabola's pivot should return after a whole turn in pieces.